Every toolbar asks the application style for its extension-arrow pictures, the horizontal and vertical chevrons, as soon as it is built. That work happens even when the arrow is never shown, because most toolbars never overflow. I want those two pictures fetched only when something first draws, measures or checks them. They must look exactly as they do now, in both layout directions and at high pixel ratios. Every other standard picture must still come straight from the current style. The saving matters because it repeats for every toolbar the program creates.

Today the application style answers every standardIcon request at once. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which the toolbars probably request while setting up their extension buttons. Building those icons is real work, and most of it is wasted, since the arrow only appears when a toolbar runs out of room.

My plan is a QProxyStyle over the current base style. It handles only those two pixmaps and returns a QIcon whose engine holds a function that makes the real icon the first time the engine is asked to paint, give a pixmap, report sizes or answer isNull. After that it keeps the result. The engine captures only the option's layout direction, or the application's direction when there is no option, because that is all the base style reads for these arrows. The base style and widget are held through QPointer. If either is gone by the time the icon is needed, the engine yields an empty icon rather than touching freed memory. scaledPixmap receives its size in device pixels, so I divide by the scale before asking the real icon, which is what its own engine would get. A separate helper installs this proxy over QApplication::style().

A cache that fills itself at handout would not help, because it would still call the base style eagerly. Replacing the toolbar's extension button is out too: that would touch every toolbar, while the style is a single point every toolbar already goes through.

The test wraps Fusion in a proxy that counts standardIcon calls and hands it to ZoCreateDeferredArrowStyle, which takes ownership. For each arrow and each direction, the test checks four things. No call happens when the icon is handed out. The pixmaps at ratios 1.0 and 2.0 match plain Fusion's images. actualSize matches and the icon is not null. After all of that use, exactly one call has happened, so the built icon is kept and reused. A final check asks for SP_DialogOkButton and confirms it reaches the base style immediately, without deferral.